A repeating period (say every 5 minutes) already ignores wall-clock steps: if the clock is set forward or back an hour, or forward a day, the period still ends when its counted time runs out. What the period does when the machine is suspended has no test pinning it down, and it needs to be defined. Time spent asleep should count toward the period. If one or more period ends fall while the machine sleeps, the announcement should come once, on the first tick after waking, and not once for each missed period. Then counting restarts.

The existing wallClockSteps test starts a 5-minute period and ticks 30 seconds with no end. It then steps the wall clock by an hour either way, or by a day, and expects the end after the remaining 270 s and the next one 300 s after that. So period timing runs on counted time, not on the wall clock. What that counted time does across a suspend still needs a look. If it comes from ticks, or from a monotonic clock that stops while the machine sleeps, a 4-minute sleep would make the period 4 minutes late. Going back to the wall clock would fix that but break the step cases this test already guards. What I want is elapsed time that includes sleep but ignores wall-clock steps.

I'll fold both kinds of jump into one data-driven clockJumps test, with an asleep flag, a jump size and the expected ticks to the first end. The wall-step rows keep their 270. Sleeping 240 s after the first 30 leaves 30 s. Sleeping 20 minutes spans four periods, and a whole night spans many. In both, the end is announced on the first tick awake and only once. After that the next end is a full 300 s away, measured from that moment rather than from the old schedule.

The rig's fake clock needs a way to simulate sleep as well as setting the wall time. I call it sleepMs. Probably the production clock abstraction needs a matching sleep-inclusive reading, and the period logic has to collapse any number of missed ends into a single announcement.